When the core writes a call event's values through the serialiser module, every value except None goes through the module's native append calls, even plain scalars and frame locals made only of short ASCII names with plain values. The module's own built-ins already write such values directly. The core should write them itself, byte for byte as the module would, under the module's current configuration. This cuts per-value overhead on the hot path without changing the output.

Today RecordSerialiser::bind takes its function and SerializerApi from the cache or builds its own serialiser, and append hands everything but None to api_->append. For locals with no dict it hands them to api_->append_entries. The plain-value writer write_plain_entries now takes a PlainRules (limits plus tag) instead of a Host, and write_plain_scalar takes the limits. The API also gains a plain_rules entry, so the core can call these writers directly.

The output has to match the built-ins exactly. write_plain_entries needs to know whether the lightweight form applies, because that form keeps only the first max_items entries. So bind has to record which form is in use. The lightweight_repr argument is not reliable for that, because a cached function may be either built-in. I restructure bind so that both branches fall through to one step. That step sets lightweight_ by comparing PyCFunction_GET_FUNCTION(function_) with api_->lightweight, and it runs only when api_ is non-null.

I ask for the rules on every value rather than caching them at bind time. Python code run for an earlier value may reconfigure the module, and the rules stay valid only until Python runs. When the module is not configured, rules.limits is null, and when a plain write declines the value, the existing path handles it. Tests should check that scalars and plain locals encode identically through both paths in both forms. They should also cover a name equal to the tag, over-long strings, big ints, reconfiguration partway through an event, and the no-configuration case.